Printing state is shared by everything in the process. Layout instances, the table of open previews and the printer orientation are all process-wide singletons. When two sessions run side by side, as two programs or two test fixtures do, they can hand each other the same live layout or preview. They can also flip each other's landscape setting, and tests have to reset global registries by hand. Each session should own its printing state: its own layouts, previews, orientation and print target. A session that ends should close the previews it left open.

Today AcquireLayout goes straight to report::LayoutRegistry::instance(). ShowReportData and ShowReport read the static PrinterOrientation::isLandscape(), and ShowReport builds a local PrinterOrientation only to switch it to landscape when orientation == 1. ReportPreview::openFor and ReportPreview::show keep a static hash of open previews keyed by the lowercased layout name. All of these are globals. So two sessions in the same process see one registry, one preview table and one orientation. The fix is not to keep resetting the globals, as the test SetUp/TearDown does with releaseAll. The fix is to give each Session its own printing context.

I'll route everything through a per-session context that contextOf(session) looks up. It holds layouts, orientation, the open-preview lookup and the print target. That means AcquireLayout and ShowReportData have to take a Session&, because they currently have no session to find the context from. ShowReport already has one. A thread-local or a "current session" global would be smaller but would keep the coupling, so I'd rather pass the session explicitly. In ShowReport the orientation switch becomes a reference to the context's orientation rather than a fresh object. The landscape flag is then read from that same instance. The hide-the-open-preview step uses the context's lookup. ReportPreview::show gets the context so it registers the new window there.

Callers change with it. frmTestRep's lastPreview, its AcquireLayout call and its ShowReportData call all need session_. ReportPreview keeps a context pointer. On close, forget() hands itself and its report back to the context so the layout instance is released only when it is still the live one. After that it drops the pointer. A preview whose context is gone still has to print what it shows, so printDirect falls back to a default printer target instead of dereferencing a null context. One edge case is the orientation object: ShowReport used to toggle a temporary. Now it mutates the session's instance, so I need to check whether the switch restores portrait when it goes out of scope or has to be undone explicitly.

Tests should no longer touch LayoutRegistry::instance(). Existing cases move to context().layouts and context().openPreview. A new case should show one layout name printed in two sessions. The sessions must get distinct previews and layout instances. Destroying the second session must close its preview and leave the first one open.